Searching orders without an order-date filter is slow. The access-date lower bound makes the database read orders through the date index even though that bound excludes almost nothing, which makes the query slower than a plain table scan. The search should run at table-scan speed in that case, and order-date searches should keep their current speed.

Today the query builder always adds "Orders.OrderDate >= ?" whenever lowerBound(s) is valid. When s.byOrderDate is set, that condition pairs with "Orders.OrderDate <= ?" on s.end to form a real range, and the date index is the right choice. When byOrderDate is off, the lower bound is only the access date. It passes nearly every order, yet it still probably lets the planner choose the OrderDate index. Reading almost the whole table through an index is worse than scanning it in table order.

I keep the predicate, because it still filters correctly. In the non-byOrderDate case I wrap the column with db::dialect().unindexed(...) so the planner ignores the index, and the byOrderDate path stays unchanged. I will check that unindexed exists on the dialect and does this for every backend we use. Dropping the bound is not an option, since it may still exclude a few rows. A test should pin the SQL text for both branches and check that the bound value in values stays the same.